Two gaps in how a CDM table's logic is run.

First, an InsertRecord the target table cannot take is not reported as a failure of that table. This covers a required column left out, a value of the wrong type, or a keyword that is not a field of the table. Such a table should fail when its rules are built. The run should exit 1 with one table_error giving the reason, the main log should give the same reason, standard error should name the failed table, and none of the table's feed rows should be written.

Second, Spawn on an arrow and LoopOver on another field do not combine properly. Every spawned element should be fanned out by the LoopOver, as the first one is. That includes the case where a rule rejects the first element.

Today `insertAdditionalRows` takes a single `primaryError` flag. It picks one of two paths. When `loopOverGroups_` is empty it calls `insertSpawnRows` and returns. Otherwise it goes down the LoopOver path. So a table whose logic has a LoopOver and which also receives a Spawn on one of its arrows probably only ever handles the primary variant: the first element. The further elements are lost, or at least never combined with the LoopOver values. The single flag also cannot say which column's primary value failed. So when a rule rejects the first spawned element, there is no way to keep the other elements while leaving the rejected one out.

I want the two mechanisms to compose rather than exclude each other. `insertAdditionalRows` will take the set of columns whose primary value failed. It will first work out which columns a LoopOver group spreads, by collecting the key fields of each group. The further results of every other column are then spawned elements. I will gather those as a list of column and slot-rows pairs, paired by position. `insertSpawnRows` becomes a helper that hands a copy of the primary row for each position to a callback. The caller decides what to do with each copy: write it directly, or push it through the LoopOver combination writer. I prefer this to bolting a second loop into the LoopOver path, because it gives one place where spawn positions are enumerated, whichever mode is in effect.

The edge cases the tests must hold are these. With one value in the LoopOver field, each spawned element yields one row. With two values, each element is crossed with both. With a first element that AssertNot rejects, that element's rows are left out and counted as skipped once, while the later elements' rows are still written and fanned out. In the third case the primary is failed but the spawn positions after it are not. That is exactly why a per-column set is needed instead of a boolean.

The InsertRecord side is a separate fix. When the table's logic builds its table rules and one of them (a LoopOver, Join or InsertRecord) is refused, I will record that in a new `tableRulesRefused_` flag. The table then fails at rule-building time with the refusal's kind and message, through the same error path that already fills `errorKind_` and `errorMessage_`. It must fail whether or not the table also has a source feed, so that a feed's rows are never loaded for a table whose logic is broken. For an InsertRecord it reports riah_syntax with messages such as "InsertRecord: The `gender_concept_id' is required, but it is not specified."

This tightening breaks an existing rule-guide example. That example inserted an observation with only observation_id, person_id and value_as_string. It has to list every column the CDM's observation may not leave NULL: observation_concept_id, observation_date and observation_type_concept_id. The feed must then supply observation_date too, and the two concept id columns get SetValue logic. The arrow-form tests also need a way to expect skipped counts and to drop extra files into the run folder, for the AssertNot variants on spawned elements.

The tests for the InsertRecord refusal should cover three things: a missing required field, a varchar given to an integer field, and an unknown keyword. Each runs with and without a feed, and at every worker count. Each should check exit code 1, exactly one table_error naming person with the kind and message, "The run failed: table person" on standard error, "Table person failed: " followed by kind and reason in the main log, and no loaded rows. For Spawn with LoopOver, the tests should compare the exact sorted rows and the skipped count across the three cases above.